The emulator can now open games packed in zip archives, but the fuzz seed writer knows nothing about them. It writes starting inputs for the ROM, state and save-file targets only, so a fuzzer aimed at archive reading begins from nothing and wastes time finding the zip format on its own. The seed writer should also produce a directory of small archives that cover the cases the loader treats differently. That way fuzzing of zipped ROM loading starts from meaningful inputs, just as the other targets do.

The seed program takes a directory and fills rom, state and savefiles with a few inputs each, then writes cartridges for the soak test. The loader now recognises a zip by its leading signature. It picks the first file entry named .gb, .gbc or .sgb in any letter case. It refuses entries by their declared size and by inflating past it, and it stops on a damaged archive. None of those paths has a seed yet. I'll add a zip seed group next to the others, call it from main before Cartridges, and update the header comment to name the new directory.

The seeds should cover each branch of ReadZippedRom with inputs small enough to mutate well. A deflated game.gb holds one of the fuzz carts. A stored entry with an uppercase .GBC name checks the case rule. One archive has a directory entry, a text file, a nested roms/a.sgb and a later b.gb, so the selection has to pick the first ROM entry in archive order. There is also an archive with no ROM in it, and an empty archive, which starts with the other signature. I build all of these with the test support's MakeZip rather than writing the bytes by hand, so they stay valid as the helpers change.

The HostZipLonger path needs an entry that inflates past its declared size. For that I take a normal archive and lower the first entry's declared size with SetFirstEntrySize to 0x4000, which is probably smaller than the fuzz cart inflates to. That size is still one the loader accepts by its declared size, so the seed reaches the inflating step instead of stopping early on the size check.